When rtp_open is given a time-out in attr->at_timeo that is too large to hold as an int of milliseconds (more than about 24 days), the connection fails on every connect and read straight away. A huge time-out should mean the longest wait possible, not no wait.

Today rtp_open computes timeout_ms as an int: at_timeo when it is positive, otherwise 30, multiplied by 1000. For a large at_timeo that product no longer fits in an int. In practice it probably wraps to a negative value, and a negative wait probably makes every connect and read time out immediately. So a caller who asks for "practically forever" gets the opposite. I do the multiplication in std::int64_t and clamp the result to std::numeric_limits<int>::max(). That keeps timeout_ms an int, so whatever consumes it further down stays as it is. Clamping to the largest int is the natural reading of an over-long time-out. Rejecting the value would be stricter than callers expect.

The default of 30 seconds and ordinary values are unchanged, because they fall below the clamp. The change needs <limits>. A test should open with at_timeo set to the maximum int32 value. The server should send a packet only after a short delay, and the test should check that the packet still arrives.